Statements that read or order by rowid fail on the server for tables declared without an INTEGER PRIMARY KEY, because the server has no implicit row number to fall back on. Such tables should keep a usable rowid there, as they do locally.

ServerSql rewrites local statements into the server's dialect. Its comment lists "rowid" among the things it handles. As I read it, that works only where rowid can stand for an existing INTEGER PRIMARY KEY, which becomes an identity column on the server. A table without one probably has nothing on the server for rowid to name, so queries against it break. I could make each rowid reference fall back to some system column, but that gives no stable ordering. Instead, when a CREATE TABLE has no INTEGER PRIMARY KEY, I give it an explicit rowid identity column, so references resolve to real, increasing values.

Tables that already have an INTEGER PRIMARY KEY must not get a second column. Inserts that list their columns then leave rowid to the identity default. I update the header comment to describe this. Tests should cover both kinds of table, a rowid select and an insert on the new one.